Searches (IP address, MAC address, protocol) and an alert list's find go wrong when the item they find is still highlighted in its own tree but an item of another tree has been chosen since. The tree keeps its highlight, but the node does not become the current one again, so the lists keep showing the other tree's node instead of what was found. Every such find should make the found node current, whether or not its item was highlighted already. The lists must always show the result of the last find, with no message boxes appearing.

Each of the three trees keeps its own highlighted item. The current node, `g_selected_node`, follows whichever item was last chosen in any tree. A find probably ends by selecting the found item in its tree and relies on the tree's selection change to make that node current. When the item is already the tree's selection, the toolkit raises no selection change. So after a click in another tree, the same find leaves `g_selected_node` on the other tree's node, and the lists disagree with the highlight.

Patching each search command, and the alert list's `find_node` and `find_protocol_item` paths, one by one would scatter the same workaround. Instead I want one tree-level way to select a node's item: `SelectNodeItem`. It opens the item's parents. If the item is already selected it only ensures it is visible; otherwise it selects it. Either way it calls `OnItemClicked`, so the node becomes current exactly as a click makes it. An item that is not valid returns early.

While I am there, opening the parents one by one makes the toolkit lay out the tree for each parent. So `ExpandNodeItem` freezes once per batch, and `EndChanges` thaws. That pair also replaces the blanket Freeze/Thaw in `DrainTreeOps`. I am also giving `DrainTreeOps` and `TreeRepair::Step` an `until` node, so a find can drain only until its node has an item rather than the whole backlog. Appending through `AppendNodeItem` keeps the dirty flag when nothing shown moves. The search and alert-list code then needs to call the new selection helper rather than selecting directly; those call sites still need a look.

The test pins down the exact sequence for all five finds: IP, MAC and protocol searches, plus the alert list's address and protocol finds. Protocol finds use lowercase "udp" against the label "UDP". For each find, it first expands the tree, selects the found item and clicks it as a user would. It then chooses the last top item of the next pane, `(pane + 1) % 3`, and asserts that the current node moved away while the original item stayed highlighted. Finally it runs the find and checks three things: the find reports success, the highlight is unchanged, and `g_selected_node` is the found node again. At the end, no message boxes may have been raised.